When a user sends data to an Android sales device, the send goes ahead even if data previously collected from that device ("get" data) has not yet been uploaded to the back end. That data could then be overwritten or lost. Before the send continues, the user should be warned about any pending upload and given the chance to stop.

Today btnSendANDR_Click stores the typed sales code in p.state.SalesCode and asks "Do you want to send data to device?" with a Yes/No box. If the answer is Yes, it sets TransferDirection to "Download" and carries on. Nothing checks whether earlier get data for that sales code is still waiting to go to the back end, so the send can proceed over data nobody has uploaded yet.

I'm adding a second gate right after the confirmation. It is a helper in a new PendingGetUpload unit that takes p.backEnd, p.ui and typedCode and returns whether to proceed. I'm putting the logic in its own unit and not inline so other send paths can probably reuse it. It runs after the user confirms, so we don't query for pending uploads when they already said No. Tests should check three things: with nothing pending, the send goes ahead unchanged; with something pending and the user declining, we return before TransferDirection is set; and a Yes/No decline at the first box never calls the new check.